When the hashing command writes SFV lines, two things go wrong. A file whose name ends in a space or tab is written, but reading that list back fails: the trailing blanks before the digest look like the separator, so the name comes back wrong and the check breaks. Also, without an explicit case option, CRC32 digests in SFV come out in lower case, while every other SFV tool writes them in upper case. SFV output should always read back correctly, and should look like what other SFV tools produce, so the lists can be exchanged with them.

The hashing run keeps its format as a TLineFormat and compares it against TLineFormat::Sfv. The options type now hands back a TVerificationFormat from HashingFormat, built on the shared checksums list formats. So I change Format_ to TVerificationFormat, compare against vfSFV and vfSUM, and pass Format_ == vfSFV ? vfSFV : vfSUM straight to VerificationHeaderLine. The VerificationWriter include moves from output/ to checksums/. The line break check for SFV stays as it is, including its exemption under -z.

The first bug is a name ending in a space or tab. An SFV line is the name, a gap, then the digest. A reader can't tell trailing blanks in the name from the gap, so the name it reads back loses them. I see no way to escape this in SFV, so I fail such a name with a clear message and return before any job runs, the same way line breaks are handled. This check applies even with -z. Zero only helps with line endings; the blanks still sit right against the gap. Sum and tag lines are not affected.

The second bug is letter case. Right now ApplyDigestCase runs only when UpperCase is set; otherwise the digest keeps whatever case the engine produced. Options now has UpperDigest(format, type). An explicit setting still wins. Otherwise it returns upper case only for the SFV format's own type, which is CRC32. I call ApplyDigestCase on every digest with that answer. That makes the default lower case for all other digests, including MD5 written into SFV. Tests should cover four things: a default SFV run writes CRC32 in upper case; an explicit lower-case option overrides that; a name ending in a space or tab fails and no line is written; and sum output with that same name still works.